The table-driven extraction test is hard to work with when it fails. Its messages say only the method letter and a pixel count, so a failure cannot be traced to a row of extract/extractions.txt. A wrong grouping is reported as a bare false, without the groups that were found or expected. The test also rebuilds the image and histogram for every method letter. The check that GetColorPocketsCG refuses a missing card or a missing cache sits among the extraction cases, when it belongs with the other refusals. Failures should name the case row and show the values that differ.

Today the Extract test reads extract/extractions.txt into a vector of Case structs first, and only then runs them. Each struct holds the method letters, the colour table, the expanded pixel layout, and the want and late lists. For every method letter the test then builds a one-row image through the Strip helper, takes its histogram with StatHisto and runs the method twice. A failure message is just the letter plus "on N pixels". Several rows share a method and often a pixel count, so a failure tells me almost nothing about which row broke. The grouping check is EXPECT_TRUE(c.want.empty() || once == c.want), which prints only that it was false.

I want to drop the intermediate struct and work straight from the CaseTable rows. Each row gets parsed into its table and px inside the loop. I build the image and the histogram once per row, outside the per-method loop. That is only sound if the methods leave the DIB alone. SetPalDib is called with false, and the palette check reads the same histo for every method. I still need to confirm that none of the extractors write to the bitmap. cardIndex and the ccColorPocketArray stay per method, so the cache starts fresh for each letter just as it does now. The message becomes the row's first field, then "/", the letter, " on ", and the first 30 characters of the colour field. Thirty characters is enough to tell rows apart without flooding the output when the table is "all" plus extra words. I keep the size assertion at 23, now applied to the raw CaseTable result.

For the grouping check I use EXPECT_EQ(once, want.empty() ? once : want). It is still trivially true when no groups are given, but when they are, gtest prints both values. That needs G to be printable, which the existing EXPECT_EQ calls on V suggest it is, though the nested type may deserve a look.

Removing the struct also removes the `all` alias. The colour card was built from all[i], so I compute the same colours directly from the formula that fills "all": i, (i*97)&0xFF and (i*181)&0xFF. This keeps the card identical. With `late` now a local G, the per-pocket integer that shadowed it in spirit gets renamed to `gained`, which also says better what it is. It is the pixels a pocket picked up after the fact, and they are subtracted before the share is computed.

The Strip helper then has one other user, the ExtractCG test, which calls it with a seven-pixel layout. I inline that as Image(8, 7, 1, ...) and delete the helper.

The tail of the Extract test checks that GetColorPocketsCG returns -1 with a null card or a null cache and leaves zero pockets. That is a refusal, so it moves into ExtractRefusals. There the two calls join the big vector of expected -1 results, which grows from 15 to 17 entries. That file needs a csColorSystem, hence the colorsystem include. The pocket-count-zero part of the old check is not carried over. That test's own premise is that refused calls make no changes or allocations, which should cover it, but I should check that the surrounding assertions really do. The "no usable image" comment loses its CG clause. The LiveHandles balance at the end of Extract still has to hold, now with one DIB per row instead of one per method.